The command-line help and the `--zoom` error messages are marked for translation, but they never reach the translation files. They are French in the source and pass through a file-local wrapper that hands QCoreApplication::translate a hard-coded context, and the extraction tool does not read that pattern. Translators never see these strings, so a non-French user gets French help text and French zoom warnings. These strings, which describe the zoom and full-screen options, should be extracted under the same context as the other zoom texts. Once a translation is loaded, they should appear translated.

Today `litOptions` builds its QCommandLineParser from strings wrapped in an anonymous-namespace `tr(const char *)`. That wrapper forwards to QCoreApplication::translate with the context "OptionsZoom". This covers the application description, the help and full-screen options, the `--zoom` description with its "POURCENT" value name, and the two messages stored in `options.erreur`: one for a value that is not a number and one for a percentage outside `pourcentageMinimal` to `pourcentageMaximal`. At run time the lookup itself would work. The trouble is that lupdate does not treat a bare `tr()` outside a class as carrying a known context, so these messages are probably missing from the catalogue or land under no usable context.

The other files that follow this pattern are moving to real class contexts. Some declare a small class with Q_DECLARE_TR_FUNCTIONS, and others call an existing class's `tr`, as in ActionsImage. These options belong with the zoom feature, and the zoom widget code now uses `Zoom::tr` for its own texts. Calling `Zoom::tr` here therefore puts everything zoom-related in one context, and I don't need a separate "OptionsZoom" class that exists only to hold a context.

The context name changes from "OptionsZoom" to "Zoom". Any strings already translated under the old context probably need to move in the .ts files, or lupdate will mark them obsolete. I also need to check that this file includes the header that declares `Zoom` and that `Zoom` really exposes `tr`. Once the wrapper is gone, the QCoreApplication include may no longer be needed here.

The `%1`, `%2` and `%3` arguments and the percent handling stay as they are. A test should load a translator with "Zoom" entries and check two things: the help description comes out translated, and an out-of-range `--zoom` value yields the translated error with the limits filled in. Running lupdate should list these strings under "Zoom".